The test fixture that builds bitmap files by hand is called `BmpSpec`. That name reads as if it described a conforming bitmap per the format specification. In fact it exists to produce bitmaps "however odd": wrong header sizes, bogus offsets, core headers, padded gaps. In tests that deliberately break the format, "spec" blurs what is being checked. The fixture should be renamed to `BmpRecipe`, which test authors will type, so the name says it is a set of instructions for making bytes. The bytes `MakeBmp` produces for any given input must stay exactly the same.

`MakeBmp` turns a description struct into raw bitmap bytes. It writes an info header first: the 12-byte core layout with 2-byte width and height, or the 40-byte layout with compression, image size and colours-used fields. A zero `headerSize` falls back to 12 or 40, and any other value is written as is. When `fileHeader` is set, it prepends "BM", a file size and the bits offset. The offset defaults to the natural position right behind the table when `bitsOffset` is negative. After the header it appends the table. If `bitsOffset` is beyond the natural position but less than 4096 past it, it pads with 0xEE up to the offset. Then the pixels follow.

Nothing here is broken. The need is purely about naming. The struct's own comment in the fixtures header says it describes a bitmap "however odd". Many tests use it to build files that violate the format on purpose. Calling it `BmpSpec` and the parameter `spec` invites confusion with the bitmap specification. A reader sees `spec.headerSize` and may assume a valid value. "Recipe" says what the struct really is: instructions for assembling bytes, with no claim of validity.

I am choosing a plain rename over adding a clarifying comment. The comment already exists, yet every call site still reads "spec". The name is what people see at the point of use. I am also renaming the parameter from `spec` to `recipe` inside `MakeBmp`. A `BmpRecipe` called `spec` would keep the very wording I want to drop. The field names stay as they are, since they already describe bitmap fields accurately.

Every use of the name has to follow. That covers the struct declaration and the `MakeBmp` prototype in the fixtures header, plus its top comment, which mentions the struct by name. It also covers every test that declares one of these structs. I still need to search the test sources for remaining `BmpSpec` uses. A leftover one fails to compile, so those are easy to catch, but comments and prose mentioning the old name would not fail and need a text search. The logic must stay untouched, including the mixed signed and unsigned comparisons of `bitsOffset` against `natural`. Altering them in passing would change the output.

For tests, the existing bitmap tests already pin the behaviour down. They must compile against the new name and pass unchanged, since the generated bytes do not change. If I want an explicit guard, one check could build a recipe with a file header, a positive `bitsOffset` past the table and a few pixels. It would then compare the size and the offset fields, read with `Le32`, against the expected values.